The test shop can stall, delay, truncate, reset or redirect an answer. It cannot yet send an answer very slowly. It also cannot send a body that never ends. Clients need to be checked against a server that trickles its bytes and against one whose response has no length and no end. Today these cases go untested.

The shop's per-path knobs cover status, stall, truncation, reset, delay and redirect, and ClearFaults wipes them all. A delay only holds the answer before it goes out. After that, the server writes the whole head and body as fast as the socket takes them, with a Content-Length. So a client's per-byte or idle timeouts and its handling of unbounded bodies are never exercised. I want two new public knobs on the shop. A drip knob takes milliseconds: 0 clears it and a negative value throws std::invalid_argument, like the other checked setters. An endless-body knob answers 200 with no Content-Length and a body that keeps coming. It skips the normal routing, so no session is made or ended. An explicit status knob on the same path still wins. ClearFaults has to reset both.

The response struct and the connection writer also need work. Dripping means sending one byte, then waiting in a new state until the next one is due. An endless body means refilling the output buffer once it drains, but capping the refills per call so one fast reader cannot starve the loop. It also means forcing the connection closed afterwards. Tests should pin down two things. A dripped answer must match the plain body and take at least 2 ms between bytes. An endless answer must have no length, must say Connection: close, and must keep producing data while other paths are still served.